When the reader loads a file, it turns key names and value names into settings keys in two separate places, each in its own way. Key lines are built into a list, joined with "/", split again and rejoined. Value names are split and rejoined too, and a three-way branch then glues them onto the section. This makes many throwaway strings and lists for every key line and value, and the two places can drift apart. A key line keeps decoding after one part already failed. I want one consistent way to normalise paths, with the same keys as today and less waste on large files.

Today a key line such as a bracketed, backslash-separated path is split on backslashes with empty parts skipped, and each part goes through decodeName. Every readable name goes into a QStringList, but the loop keeps running after a failure and only sets readable to false. Then section is computed as parts.join('/') split on '/' with empty parts skipped and joined again. That means a list, a joined string, a second list and a final string for every key line. For each value, the name is split on '/' and rejoined in the same way. The key is then picked by a ternary on whether section or valueName is empty, and the value is skipped with "unreadable value name" when both are empty. The rule is the same in both places: "/" separates keys, and empty parts are dropped so that what the writer splits on reads back the same. But the rule is written out twice.

I'll put that rule in one small helper. It appends a decoded name to a path by tokenizing the name on '/', skipping empty parts, and inserting a separator only when the path is already non-empty. The key line tokenizes its backslash parts instead of splitting them, appends each decoded name straight into one QString, and stops at the first name that doesn't decode. The value copies the section and appends its name. The result is empty exactly when both were empty, so the skip condition becomes a simple key.isEmpty() check. The three-way branch goes away, and the normalisation comment moves to the helper.

The keys produced should be identical to before. A test should cover names with leading, trailing and doubled slashes, in both key lines and value names. It should cover empty sections, such as a bare "[]" or only slashes, combined with a value name that normalises to nothing, which must still be skipped. It should also cover a key line with an undecodable part in the middle, which must still be skipped as "unreadable key". The keyText bound is unchanged, because it still uses key.size().